The document-output layer names some of its virtual methods in PascalCase (SzlaNyomtat, SzlaModositNyomtat, GarijegyNyomtat, CmrNyomtat, SzallevNyomtat, PirelSzlaFeltolt). The free print and upload functions they wrap, and ElolegSzlaValaszt, are already being moved to lowerCamelCase. These methods should follow the same convention so the interface reads consistently. Behaviour must not change: preview versus print, PDF handling and the reporting-off defaults all stay as they are.

The base DocumentOutput implements each print hook as a do-nothing default. SzlaPdfMent and PirelKell return false. PirelSzlaFeltolt returns Feltoltes::Kesz because reporting is switched off. PirelEllenoriz calls ElolegSzlaValaszt and returns -1 when that is true; otherwise it reads pirelhiba_nev from pirelhiba for code 26. The global functions these hooks forward to are being renamed to lowerCamelCase: ::szlaNyomtat, ::cmrNyomtat, ::garijegyNyomtat, ::pirelSzlaFeltolt and elolegSzlaValaszt. So I rename szlaNyomtat, szlaModositNyomtat, garijegyNyomtat, cmrNyomtat, szallevNyomtat and pirelSzlaFeltolt to match, and update the PirelEllenoriz call site. For now I leave SzlaPdfMent, RacsNyomtat, SzlaCmrKeszit, PirelKell and PirelEllenoriz under their current names and keep this step narrow.

These methods are virtual, so the header, ProgramDocumentOutput, the test fake and RecordingOutput all have to be renamed together. Because every override is marked `override`, any subclass I miss fails to compile instead of silently not overriding. The header comment that mentions ElolegSzlaValaszt needs the new spelling too. Any other callers or overrides across the project still need a look. The existing tests should still pin down that the base output reports Kesz from pirelSzlaFeltolt and that the recording output logs the same calls. The recorded strings keep their old "SzlaNyomtat(...)" text, so the expectations don't move.